A checker elsewhere in the project needs to read the code of a code-list entry, such as "1Ah - ..." meaning 0x1A, and must read it exactly as trouble-code decoding does. Today that parsing is private to the decoding file, so the checker cannot use it and would have to copy it. Copies could drift apart, and then an entry the checker accepts might match no answer in decoding, or the other way round. The wanted outcome is that both share one parsing rule.

The parsing lives in entryCode inside the anonymous namespace. It finds the first 'h', trims the text before it, and rejects it if it is empty, not hex, of odd length, or too long. Otherwise it returns HexToBinary of that text. An entry with no code matches nothing, rather than 0. DecodeDTC uses it for '@' code lists: it splits the list on commas and keeps the entries whose code equals the answer byte. The checker needs the same rule. Copying the body risks drift, so I am exposing this one function.

I am moving the anonymous namespace's closing brace up so that isHexDigit stays private and the function gets external linkage. I am renaming it CodeListEntryCode, since a public name should say what it reads. DecodeDTC's call site changes with it. The header gains a declaration, with the comment moved there, plus includes for cstdint and optional. The behaviour does not change. Tests should pin down "1Ah - x" giving 0x1A and nothing for a missing 'h', an empty code, non-hex digits, an odd number of digits and an over-long code. A test should also confirm that DecodeDTC still matches the same entries.